When a loop marker sits on the same sample as the start or end marker, the loop marker cannot be grabbed with the mouse. Wherever you press, the start or end marker is taken, so a loop that begins at the sample start or ends at the sample end cannot be moved by dragging. Each marker should be taken by its own handles, at the top and at the bottom alike. Separately, the label that shows a dragged marker's position is hard or impossible to read on the wave area's dark ground. It should stand out clearly and not cover the handles.

MarkerAt walks the markers in a fixed order, start, end, loop start, loop end, and keeps the nearest one within Reach. When two markers share a column they are the same distance from the mouse, and the earlier one in the walk probably wins. So a loop marker on top of the start or end marker is never chosen. The picture now draws handles, and the loop marker's handles lie just inside the start or end marker's. The row of the press therefore already says which marker is meant. I make the walk order depend on it: if TWavePicture::OnLoopHandle says y is on a loop handle, the loop markers go first, and otherwise the sample markers do. I would rather ask the picture than repeat its geometry here, so the drawing and the hit test cannot drift apart. The "shown" filter stays as it is, so loop markers are still ignored outside loop mode or out of view.

The label has autoFillBackground but the window's palette roles, and the box's ground is painted black, so the text ends up black on black. I give it the tooltip background and text roles plus a box frame, so it reads as a small floating tag. It is also placed at LabelGap from the top, right over the top handle band. I move it down by ArmBand so it sits below the handles it would otherwise hide. The header's Reach and ArmBand come from the picture's handle sizes, which keeps the reach and the band in step with what is drawn.

A test should put the loop start and end on the sample start and end in loop mode. It should then press at the outer row and at the row just inside the handle size, at the top and at the bottom. Each press should take the expected marker, and Escape should leave no parameter writes. A contrast check on a grab of the label during a drag should confirm the text is readable.